Several SAT-related sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and short bodies are split across lines. Reformat these files so a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the EnviarDadosVenda declaration is on one line that runs past the column limit the other declarations follow, and so does the last parameter line of AssociarAssinatura. The matching definitions in the source file have the same problem. Other files show it too: the one-line copia helper is spread over three lines, trailing comments in RespostaSAT, CFeRetornado and CFeAceito are padded to different columns, and some long concatenations in the test helpers overflow. The likely cause is that the project's formatter was not run on these files. So I'm applying the formatter's output rather than hand-wrapping to my own taste. That keeps future runs stable.

I'm only wrapping and aligning. No signature, parameter name or const-qualifier changes, so callers and the ABI stay the same. String literals in vendaGrande keep their exact contents; only where the line breaks fall changes. The existing simulator tests should behave as they do now, and a format check in CI would catch any drift later.